When the demo submits a test score, it prints the score server's answer into the game's log exactly as received. If the server sends carriage returns, newlines or other control bytes, it can break the log into extra lines or forge lines that look like the game's own. The answer should be logged as one line, with control bytes and backslashes shown escaped. The stored result must stay unchanged.

The demo's SubmitTestScore on ThisGame stores the body between the server's data markers in ASys.webResult. It then logs that body after a "> " prefix. Right now the logging probably passes the raw string straight to stdout. So a body such as "OK\r\n      12> Reset User\n" becomes several log lines, and the second one looks like ordinary game output. I want to escape the answer only when it goes to the log. The stored webResult stays byte-for-byte intact, because callers may use the real content. Cleaning it at the web layer would change what callers receive, so I do the escaping at the logging point instead.

For the escaping, backslash becomes "\\". CR and LF become "\r" and "\n". Any other control byte, including DEL (0x7f), becomes "\xHH" in uppercase hex. Escaping the backslash itself is needed so an escape written by the server cannot be mistaken for one the game wrote. The test should run a TinyServer reply that contains CR, LF, a fake "12> Reset User" prefix, a literal backslash-x and 0x7f. It should check three things: webResult holds the raw bytes, stdout contains exactly one newline, and the output ends with the exact escaped line. The test must also restore webPort to 80 afterwards.